Events cannot be played at all. The event manager only holds empty queues that are cleared on reset. Nothing reads the event scripts under data\event, so starting an event by id does nothing. I want starting an event to load its script once and queue its lines. Those lines need the usual opening and closing wrap actions, the player's name filled in, text split into display lines, and voice paths. Starting must also honour and update the seen and read flags, preload the event's music, and record pending choices. Talk lines should go into the message log. Without this, no story scene can run.

Today the event manager's Init stores the gadget, data, file and sound pointers and calls Reset. Reset only clears four containers: commands, messages, pendingChoices and pendingAlerts. Nothing ever fills them from a script. SceneSet::PumpEventQueue opens the alert scene when pendingAlerts is non-empty, or splices commands into messages and opens the message scene. Because the queue only ever holds what something else pushed into it, no event can come from the game data. The need is the whole path from an event id to queued lines.

Scripts come ten events to a file, named by eventId / 10 in five digits. Each line is tab-separated, with a fixed set of columns. I will load a file lazily the first time an event in it is asked for. I mark the file as loaded before opening it, so a missing file is not retried on every start. Lines that begin with a tab are comments. A short line should read its missing columns as empty text or 0 rather than being rejected, so I read each cell through a helper that tolerates a missing index. Parsed lines are stored per event id, and an id outside the event range is dropped. The four text columns do not run in language order: language 2 reads the fourth column and language 3 reads the third. I keep that mapping exactly, even though the reason for it is unclear.

When an event starts, I copy each stored line into the queue instead of queueing the stored lines themselves. The queued copy carries per-play state: the split display lines, the voice path built from the event and line numbers, holdInput, and a read flag that depends on applyReadFlag. Text splits on "<br>" into at most three lines, and "<pl>" becomes the player's name, read up to its terminator within the name buffer. Events that are not plain get ACTION 4 before their lines, and ACTION 6 plus CHARA_CLEAR after them. Plain events hide the character instead. Events flagged to erase characters afterwards add CHARA_ERASE and then ME 0. The music stop belongs after the wrap, not during the talk.

The refusals go first, before any file is loaded: ids outside the arrays, the one refused id, and missing file or data pointers. After the script is loaded, a start returns false if the event has no lines, or if it was already seen and force is not set. The read byte lives in the system save. The system save is written only when that byte flips from 0 to 1, so repeated starts do not save again. A BGM id that is out of range is reported once per value and otherwise ignored, and the same check covers the music preload.

Other code has to follow. The queues get the names EventCommandQueue, EventMessageList and pendingSelecterIds, so PumpEventQueue needs rewriting. It should drive the alert from the selecter alert pages and open the message scene directly. It should also load character art as lines move over. SceneSet::Reset should stop touching message.state. The header will need the new members, constants and the log record type. The message log is a fixed range of slots that shifts up when full. Only MSG and SYSTEM lines are logged, each preceded by a blank entry, and the lines after a speaker's name are indented.

Tests should pin down several things. Bad ids are refused without marking any file as loaded. A missing file is tried only once. Comment lines and short lines are handled, and lines with foreign ids are dropped. The exact wrap command sequence for plain, normal and erasing events must hold. A fourth "<br>" piece is dropped, and the voice path has the expected form. Finally, the read flag, the seen flag, the single system save and the pending choice entry all need checking.